Several test sources, including the folder listing test, do not match the project's formatter style. Some lines run past the column limit and lambdas are wrapped inconsistently, so running the formatter over the tree produces unrelated churn in later changes. Bring these test files into line with the formatter's output. Test behaviour and assertions must stay exactly the same.

In the folder listing test, the loop that writes the sample files breaks its initializer list partway through the names. The first EXPECT_EQ on listed("*.txt") sits on one line that is longer than the column limit. The other test sources have the same kinds of problems: a one-line lambda body in RunWith, long EXPECT_EQ calls, a single for statement holding both header and body, a cramped table of CountValue cases, adjacent string literals joined on one line, and a stray blank line or trailing newline here and there. None of this changes what the tests do, but every later edit that runs the formatter picks up these unrelated hunks.

I'll take exactly the layout the formatter produces instead of hand-aligning anything, so a later run changes nothing. For the folder test that means the range-for initializer moves to its own continuation line and the EXPECT_EQ arguments break after the first operand. I won't touch any string, expected list or order. The adjacent literals in the CleanMarkup case need care, because splitting "\x01" from "b" is there to stop the hex escape from swallowing the b. The formatter keeps them as separate literals, so the bytes stay the same. No new test is needed: the existing suite should pass unchanged, and a repeat formatter run should leave these files untouched.